The program can't be built unless Qt SVG is present, and that module is missing from some targets, such as some Windows builds. It should build without it. Such a build should still open PNG and BMP pictures. An SVG should then get a clear message saying this build can't read SVG and telling the user to save the picture as PNG or BMP, not a "damaged file" error.

Right now the picture reader always includes QSvgRenderer, and readSvg hands the file bytes straight to it. It checks isValid and the view box size, then paints the drawing into a picture. So the whole file depends on Qt SVG. I'll put the include and the rendering body behind INKWICK_HAVE_SVG, which the build probably defines when it finds the module; the build setup still needs a look. Without it, readSvg still reads the file and still reports file errors. It then fills result.error with a dedicated message instead of falling through to notAPictureText. Reusing the "not a picture or damaged" wording would tell the user the file is broken, and that would be false.

The new svgUnsupportedText goes in the logos namespace and is declared in the header, so tests and other callers can use it. The tests keep the broken-SVG row when SVG is available and swap in the exact new message otherwise. The render-height test should QSKIP in a build without SVG.